The voice checks refuse some ordinary clips. A number recording of 3 seconds, a 5.1-channel WAV and an A-law WAV are all turned away, so valid recordings go unused. These clips should be accepted. Truly hostile inputs must still be refused: a 1 Hz rate, a 200 MB file, a ten-minute prompt, an unknown name and a FIFO. A user's voice folder should not lose good clips to overly strict checks.

Each row in HostileVoiceTest gives a clip name, a layout (format, channels, rate, bits), a size, a second value and a final boolean. Rows that must clearly fail, such as "1 Hz, 1 MB", "200 MB at 8 kHz 8-bit" and "a FIFO", expect false there, so that column probably means "this clip is accepted". Today "number of 3 s", "5.1 channels" and "a-law" also expect false. The checker probably allows only plain PCM with few channels and caps number clips below three seconds. The clip player test now writes µ-law, A-law, 24-bit, float and high-rate WAVs through libsndfile. So the playback side can probably decode far more than the checker lets through, and the checker's limits look out of date.

I will widen the checker only as far as these three cases need, not drop format checks entirely. The 1 Hz rows, the huge file, the ten-minute prompt, the unknown name and the FIFO keep expecting false. The player test includes a "3.04 s" shape, so the number-length limit probably sits close to three seconds. I still need to check whether the checker compares with "<" or "<=", so that exactly 3 s passes. The checker code itself has to change to match. The test should pin down both sides: these three rows now pass, and every hostile row still fails.